Creating a demo database writes straight to the requested path. If a run stops half-way, for example when the process is killed, a partial file stays there, and the next run refuses to overwrite it. The large demo has the same problem. The file should appear under its final name only once it is complete.

Today CreateDemoDatabase opens the target path itself, writes the tables and rows, and on an error calls QFile::remove(path). That cleanup only runs if the code gets that far. A crash or kill leaves a half-written file under the real name, and the QFileInfo::exists check then blocks every later attempt. CreateLargeDemoDatabase has the same weakness, worse in fact: it calls CreateDemoDatabase and then reopens the finished file to add its bulk data. I'll split the work into three parts. CreateDatabaseFile checks the target, writes via a callback into a hidden ".name.creating" file beside it, and renames that file only on success. WriteDemoDatabase fills the file, and DemoLogins returns the login list. The large demo can then do all of its writing inside one callback.

The stale temporary file, plus its -wal, -shm and -journal files, gets removed both before writing and after any failure. A failed rename becomes an error. A test should check that the callback receives a name other than the path, that nothing exists at the path mid-write or after a failure, and that the next run clears the leftover file.